The list of local development servers needs coverage for the ways real servers answer. A page in Latin-1 should show its title correctly decoded, whether or not the server declares the charset. A JSON API should appear as a JSON API. A page of several megabytes should still show the title from its first bytes. An HTTPS-only server with its own self-signed certificate should show its title. A server that redirects to a local file or to another host should appear with where it redirects. Every server that answers should appear in the list in some form, and these cases need tests so they stay that way.

The harness writes a small server program into a temporary folder for each kind of row and returns the command line that starts it on a port. There is a perl server, a redis-server copy, and a Flask app as the fallback. Each data row gives the kind, whether a shell sits above the process, the program name, the language, the expected title, an "unknown" field, and the command line. Every row with a title serves one plain page. Nothing tests what a developer's server actually sends in other cases: another charset, a non-HTML body, a huge page, TLS, or a redirect.

I want one more family of kinds, all starting with "py-", backed by a single script that uses Python's own http.server. It only needs python3, and apart from the Server and Date headers that send_response adds, each status line, header and body byte is written by hand. Flask would add its own headers and encoding, and that hides the undeclared-charset case. The part of the kind after "py-" is passed to the script as its mode, so one script covers every case and the command line is just "python3 server.py <port> <mode>". Each row then expects "python3" as the program and "server.py" in the command. I use ThreadingHTTPServer so that one slow client cannot block a probe. Every 200 response sets Content-Length.

The modes need care. "latin1" sends the title "Café Crème" encoded as Latin-1 and declares iso-8859-1. "latin1-undeclared" sends the same bytes with a bare text/html header, so the title has to be decoded without being told the charset. "json" sends application/json, and the row expects the label "JSON API". "big" puts the title first and follows it with three megabytes of filler, so a reader that stops early still finds the title. The row name says "over 2 MiB", and that is all the test claims. "to-file" and "to-host" answer 302 with a Location of a file: URL or an outside http URL. The rows expect "redirects to file://" and "redirects to example.com", so the redirect is reported and not followed. The two slashes in those URLs are built as "/" * 2, because moc reads a literal pair inside this raw string as a comment start. A short comment there says why.

For "https" the script wraps its socket in TLS using cert.pem and key.pem. Before the server starts, the harness runs openssl req to make a self-signed localhost certificate, valid for two days, in the same folder. The row expects "Secure Page", so the probe has to read a page from a server whose certificate it cannot verify. I still need to check that findProgram reports a clear failure when openssl is missing.

Some of this probably depends on the refresher side. When a probe returns a description instead of a page, it should not overwrite a container listener's existing title. A listener whose probe ends with no answer should move out of the ignored list and be listed once. Those changes go with this one. Together with the existing "answered means listed" path, they mean that every answering server reaches the list.

The tests should pin the exact strings: the accented title in both Latin-1 rows, the JSON label, the title of the big page, the HTTPS title, and the two redirect descriptions. All of these rows use python as the language, "unknown" for the remaining field, and true for the shell-above flag. This way a regression in decoding, truncation, TLS handling or redirect handling shows up as a wrong title on a named row.